Today the purge proof groups key texts by stripping trailing spaces and uppercasing them. The merge compares keys with the server's collation rule, which also folds Latin-1 letters (á = Á, ñ = Ñ) while keeping accents distinct. Because the two rules differ, the proof can group rows differently from the merge. The proof's grouping must agree with the server comparison on every pair of texts, and a test should guard that.

Right now the proof's Texto helper takes the plain text, pops trailing spaces and calls Mayusculas. The merge goes through the collation, which ignores trailing blanks and folds case for both ASCII and the Latin-1 letters that have a partner of the other case. Mayusculas probably handles only ASCII, so "año" and "AÑO" end up in different groups even though the merge treats them as equal. I could try to make Mayusculas match the collation, but then two hand-written copies of the rule would have to stay in sync. I'd rather keep one source: move the comparison into runtime/texto_servidor.hpp next to a fold function, PlegarComoServidor. The sqlite collation header then just re-exports dep::CompararComoServidor and SinBlancosFinales, and Texto calls the fold.

The test has to pin down one property: two texts fold to the same thing exactly when they compare equal. It should run over every pair from a set of tricky inputs. Those include empty and all-blank strings, leading versus trailing blanks, a tab (which is not a trailing blank), ñ/Ñ against plain n, and á/Á against a. It also needs ÿ against Ÿ, whose uppercase lies outside Latin-1, plus × and ÷, which have no case partner. Finally it needs a lone 0xC3 byte and the same byte before an ASCII letter, to check the rule on malformed UTF-8.